Right now the caBundle setting in the HTTP client options, which exists for tests, makes every request trust that authority file in place of the system's store. That covers real remote hosts as well as local test servers. A settings file alone should not be able to change which parties the installer trusts for real hosts. The test authority should apply only when the request goes to a loopback server. Every other URL should use the system's normal trust.

In CurlHttpClient::request, the configuration steps run before the request goes out, until one of them fails. When options_.caBundle is not empty, one of those steps sets CURLOPT_CAINFO to it, and it does this whatever the URL is. Peer and host verification stay at libcurl's defaults, which are on. Still, the trusted authorities become whatever file the options name, and that holds for any host. The WebLog::get path behaves the same way, since it passes settings_.caBundle straight to platform::smallHttpGet. The option was only ever meant to let tests talk to local TLS servers.

I plan to work out an effective caBundle once per request. It takes options_.caBundle when isLoopbackUrl(url) says the URL is loopback and is empty otherwise. The CAINFO step then uses that local value, and when it is empty it leaves libcurl's system store alone. That is simpler than removing the option, and tests still need it. Putting the check at the point of use also means no caller has to get it right. The loopback check has to be shared, because WebLog::get needs the same gate before it calls smallHttpGet. So I'll put isLoopbackUrl in its own header under src/FuntionImpl and include it in both places. I also need to update the comments on the caBundle fields so they say "trusted for loopback servers".

Tests should pin down a few cases. A loopback https URL must get the configured bundle applied. A non-loopback host must not get it, even when caBundle is set. An empty caBundle must leave CAINFO unset. isLoopbackUrl itself probably needs cases for 127.0.0.1, localhost and [::1], for URLs with and without ports, and for hosts that only look loopback-like, such as localhost.example.